The test suite can't easily exercise the task commands now being wired into the main window: adding, deleting, duplicating, pinning, cycling priority, toggling status. The helpers that read the task list, pick combo box items, and press keys live in one fixture only, and there is no way to click a button by name. Every main-window test should be able to drive and read the window the way a person does.

The shared main-window fixture currently offers only State(), the user folders and the scripted platform. The helpers Rows, Items, Pick and PressKeys are protected members of the list/filter fixture. Rows reads column 0 of every row in the "TaskList" view. Pick sets the index and emits activated, because the program reacts to that signal, not to the index change. PressKeys sends keys to the focused widget, or to the window when nothing has focus. Now that CommandDispatch routes AddTask, DeleteTask, DuplicateTask, TogglePin, CyclePriority, ToggleStatus and the StatusChosen/PriorityChosen handlers, tests for those need the same tools. Copying them into a second fixture would leave two versions to drift apart, so I am moving them into the base fixture and deleting them from the list fixture. That fixture keeps ChooseFilterSegment and its trailing Settle. I am also adding a click helper that finds a QAbstractButton by object name, clicks it with the left button and settles. It needs the QAbstractButton, QComboBox, QListView and QTest includes.

Pick asserts that the item exists. Because the assertion sits inside a void helper, a missing item ends only the helper and not the calling test. Callers should therefore check results afterwards and not rely on it to stop the test. Every helper settles after it acts, so follow-up checks see the refreshed list. The new tests should pin down, probably, that the add shortcut and button create a task and focus the title, that delete does nothing on an empty list, and that pin and duplicate do nothing without a selection.